Exporting a label sheet from the command line takes only one design file, so every position on the sheet prints the same label. The print dialog can already give each position a design of its own. A label sheet export should accept several designs, one for each chosen position, so mixed sheets can be made without the window.

The command-line parser stores what the arguments ask for in CommandLine. Today it holds a single absolute `design` path, empty when none is given, and the header comment says the program takes at most one design file. The print dialog's label sheet tab now lets each position carry its own design file. So the export path needs every design the user names, in order. One string cannot hold that.

I'll keep `design` as it is, because the window, the sheet list and the other exports probably read it. Beside it I'll add a `designs` list holding every design given, absolute, with `design` first, so both always agree. The comment should say that only a label sheet export takes several designs. Other actions must still refuse more than one, probably with UsageError. The parser and the export code still need a look to fill and use the list. Tests should pin down several paths in order and made absolute, `designs[0]` equal to `design`, an empty list when no design is given, and an error when extra designs come with a non-sheet action.